When the camera software runs on an ordinary host rather than on the device, reading back the device's eth0 address, netmask and MAC is unreliable, because the host often has no interface called eth0. A user then cannot tell which address the RTSP, HTTP and HTTPS services are on. I want eth0's read-back to come from a real host interface. The user can choose it with the IPCAM_NET_IF environment variable; otherwise a sensible one is picked. The MAC should still be the boot environment's ethaddr. Commands that configure the network must keep naming eth0.

Today the read-back side, GetMyIPAddress, GetMySubnetMask and GetMyMACAddress, probably queries an interface literally named eth0. On a development host that name is usually missing, so the calls return nothing useful. The startup code, which stores NET_CURRENTIP and NET_MAC, then works from empty values. I want a single place that decides which host interface stands for eth0, with a public query for it. The startup log line uses that query to print where the streams and pages are.

The code suggests two other routes, and I reject both. The first is to rewrite every ifconfig and route command to the host name. That would stop the recorded commands from matching what the device really runs. I keep the commands on "eth0" and map only the read-back. The second is to always pick the loopback. That gives an address other machines cannot reach. The selection order is therefore: the name in IPCAM_NET_IF if set, then eth0 if the host has it, then the default route's interface, and the loopback last. Whatever is chosen must be an interface the host really has.

The MAC comes from the boot environment's ethaddr, parsed as six hex pairs in either case. If the value is empty or does not parse, it falls back to the chosen interface's own hardware address. For the loopback that is all zeros, and the call still returns 1. I need to check that the parse rejects partial or malformed strings rather than filling the array half-way.

The test sets IPCAM_NET_IF to "lo" and checks that the chosen name is "lo". It checks 127.0.0.1 and 255.0.0.0 as the address and mask. It checks that setting an address still records an ifconfig on eth0. It then runs a few ethaddr cases, including mixed case, garbage and empty. It pre-fills the buffer with 9s so that an untouched array shows up as a failure. Finally it unsets the variable and only requires that the fallback names an interface that if_nametoindex knows. The exact choice depends on the host. The test needs setenv from cstdlib and if_nametoindex from net/if.h.